The report tests have grown beyond what the report procedures are meant to guarantee. They cover a "no start date picked" path, a separate check of the "Du … au …" heading line across locales, and a missing Parametres table for all three report kinds. The command-line tests also cover a PDF path that is a link to the database. The suite should be cut back to the contract we keep: every report is run with a real start date, and one missing-Parametres case is enough. That keeps the tests small and their failures meaningful.

Today the test picks a report procedure through a small helper, procedure(int), which is a chain of ternaries over Total, Journalier and Mensuel. It builds the start of the period with debut(QDate). That helper turns an invalid QDate into std::nullopt, so a row can mean "no period picked". Because of this the file also declares std::optional<DateTime> as a metatype, since the dates_data table carries that type as a column. The dates test then checks FormatRapport::ligneDuAu against two locales. Its cases include a "jour zéro" heading when the start is absent, an empty end, and the German separator.

The need is to narrow what these tests pin down. The report procedures keep their signature, and the Procedure alias still takes a const std::optional<DateTime>&. The tests, though, should only drive them with a real start date. Once no row relies on the absent start, debut() has nothing left to do. The rapports test can hand DateTime::fromDate(du) straight to the procedure, and the comment on the "du" column about an invalid date meaning "no period picked" should go. Before I rely on that, I have to go through every row of rapports_data and make sure each gives a valid QDate. Probably none uses an invalid one any more, but what DateTime::fromDate does with an invalid date still needs a look.

For choosing the procedure, a constant array indexed by the Rapport enum is plainer than the ternary helper. Total, Journalier and Mensuel are 0, 1 and 2 in that order, so procedures[rapport] lines up as long as the array lists TotalVentes, TotalVentesparJours and TotalVentesparmois in that order. The old helper quietly sent any unknown value to the monthly report. The array has no such fallback, so an out-of-range index would be undefined. Since the rows only ever use the three enum values, that is acceptable in a test, but the order in the array must stay tied to the enum.

The dates_data and dates pair goes away together with the metatype declaration, which only existed for that table. That drops the test coverage of ligneDuAu, including the locale-separator case. Whether that formatting is checked elsewhere, or is itself changing alongside this, is something I should confirm rather than assume. The three "Parametres absente" rows carry the same DROP TABLE Parametres setup for each report kind. I keep only the monthly one and inline the SQL, so the shared sansParametres string is no longer needed.

In the command-line tests, the symlink from a .pdf name to the database, and the status row that expects code 2 for it, go as well. The "lien pendant" link and its row stay. Only the creation of lien.pdf in initTestCase and the matching ligne call are removed, so the dangling-link case still runs.

What the remaining tests should still pin down is this. Each report kind, run with a real start date, returns Rempli, AucuneVente or Erreur exactly as the row's expected list and journal imply. The list stays equal to Avant whenever nothing is filled. The monthly report with no Parametres table logs an error starting "TotalVentesparmois|" and leaves the list untouched. The montant formatting test is untouched and keeps checking FormatRapport::montant.